When the tool replaces an existing OUT with a freshly written file, the result does not always match what writing in place would give, and some failures are hidden. The new file can pick up a folder's default ACL that the old file lacked. It loses set-user-ID and set-group-ID. It replaces names that are bind-mounted elsewhere or that sit in append-only or immutable folders. Errors such as running out of descriptors or an I/O error while copying attributes quietly switch to writing in place instead of being reported. The replacement should look to others exactly like the old file, and real failures should leave the old OUT untouched.

Today find_own_name decides whether OUT's name may be replaced. It checks that the name still leads to the same single-link regular file, that no sticky bit stands in the way, and, through mounted_on, that the file is not itself a mount root. Almost every failure on the way returns 0 with replaceable false, and that means "write in place". The same holds in make_replacement: any error from give_attributes drops the new file and falls back to in place. So an EMFILE or an EIO turns into a silent change of strategy. I want only the "this name leads nowhere from here" errors (ENOENT, ENOTDIR, EACCES) to mean not replaceable. Anything else is returned. In make_replacement only what refused() classes as a refusal goes to the fallback. Other errors keep the new file as the handle with way::replace, so the usual discard removes it and OUT stays as it was.

Some names cannot be replaced faithfully, and the checks need widening. I'll generalise mounted_on into has_attribute over statx attributes, so one helper covers the mount root, an append-only folder and an immutable folder. In an append-only folder the temporary name could never be removed again, so make_new_file refuses with EPERM before creating anything. A file bind-mounted at another path behaves like a second hard link: the other path would keep showing the old data. statx cannot tell me that. I'll scan /proc/self/mountinfo for mounts on old's device and stat each mount point, unescaping the octal escapes the table uses. If the table cannot be opened, the answer is "bound", so we write in place. Lines longer than the buffer are dropped, because no such path could be stat'ed anyway.

On attributes, give_attributes copies the old file's xattrs but never removes what the new file got at creation. A folder's default ACL therefore ends up on the replacement and opens it to readers the old file did not have. After copying, I'll list the new file's xattrs and remove any name the old list lacks. The order matters for set-user-ID as well. fchmod after fchown restores it, but the data writes that follow clear it again. So take_name reapplies the mode when S_ISUID or S_ISGID is set, just before the rename.

On the fallback in take_name for file systems without RENAME_NOREPLACE, the current stat-then-renameat leaves a window in which a file that appears at the name gets overwritten. linkat cannot replace an existing name, so I'll try it first and then unlink the temporary name. Only when hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) do I keep the stat-then-rename path.

Two performance and robustness points. On ext4 and btrfs a rename over an existing file forces the whole new file to disk, which stalls at the end. Calling sync_file_range every 8 MiB while the replacement is written spreads that work out. If the call is unsupported I turn it off for the run; EIO is still an error. When write_staged empties OUT to write in place, it must first check with fstatvfs that the copy fits. That check counts OUT's own blocks as free unless OUT was inherited. It trusts file systems that report zero blocks. Without it, OUT could be emptied for a copy that is then cut short. Also, discard_out must drop the partial copy even if hold_signals fails, and report the hold error only if the drop itself succeeded.

Tests should pin these down. An EIO on the first fchmod of out keeps the old bytes and reports "Input/output error". Too few descriptors to replace an existing OUT fails with "Too many open files" and leaves only in and out. A default ACL on the folder does not appear on the replaced OUT, with and without an ACL of OUT's own. The attribute comparison in the tests should sort the xattr list, since file systems return it in no fixed order.